SVG text rendering has several fidelity problems. All decorations (underline, overline, line-through) merge into one line whose offsets simply add up, with no font-defined position or thickness. A non-automatic kerning length replaces the glyph advance instead of adding to it. Glyph outlines are built at the user-space font size, so tiny text under a large transform loses its shape. A text element's bounds are estimated rather than taken from its glyphs, and tspans use their own box for objectBoundingBox paints. textPath ignores font kerning and the face's space width. All of these should follow the SVG/CSS rules and the font's metrics.

Today `GetDecorationPoint` takes only a point and moves it by the summed offsets of whatever decorations the font carries, so underline plus line-through yields a single line somewhere in between. The old test `DecorationOffsetsAddUpOnOneLine` even pins that behaviour down. CSS 2 16.3.1 says decorations add up as separate lines, each drawn by the element that sets it. So the method has to take the decoration kind and return that line's centre. For underline and line-through I'll use where the face's post and OS/2 tables put them, and for overline the ascender. A companion `GetDecorationThickness` will give the underline thickness, or the strikeout size for line-through. The drawing side then walks up from a glyph's element collecting every kind that it or an ancestor sets itself. The nearest setter wins, and a non-text ancestor's decoration falls to the outermost text. That replaces the single "decorated element" lookup, and the old offset test goes away in favour of a drawing test that checks where each line's centre crosses the gap in "H H".

`NextTextPosition` currently advances by the kerning length instead of the glyph box side when kerning is not automatic. The SVG kerning property adjusts spacing, so it should add to the natural advance. A length of 0 then adds nothing rather than collapsing the advance. In the expected positions for the horizontal "A", kerning 3 moves from 103 to 110 and kerning 0 gives 107. The vertical case with kerning and spacing goes from 55 to 62. I'll update the comment to say exactly that.

Outline resolution is the next issue. `LayoutText` builds glyph paths at the font size in user units, so text at, say, size 0.5 scaled up 100 times gets outlines hinted or rounded at half a unit and comes out mangled. I'll give `LayoutText` a `DeviceScale` parameter, defaulting to 1 so existing callers keep today's behaviour. Outlines get made at DeviceScale times the font size and then scaled back into user space. The caller can derive the scale from the square root of the matrix determinant, falling back to 1 for a degenerate or non-finite matrix. The outline size should be clamped between 1 and 2048 so extremes don't produce empty or huge glyphs. Restoring the font size after temporary changes should be scoped so early returns can't leak it.

Bounds come next. `TSVGText::GetBoundsRect` estimates from the first character's position, using either the measured size or length times font size. Once a layout has run, the real union of glyph boxes with anchors applied is known. I'll keep it on the outermost element as `FTextBox` with a validity flag tied to `FTextWidth` being measured, and fall back to the estimate before any layout. A tspan or other content child painting with an objectBoundingBox gradient should span the whole text, as in SVG. So `TSVGCustomTextContentChild` overrides `GetBoundsRect` to return its text element's box. I need a using-declaration so the other overloads stay visible.

textPath also needs attention. `GlyphWidth` measures a space as "-", and no pair kerning is applied. I'll prefer the face's own space advance when it gives one, and return 0 for a non-positive size. A private `Kerning` helper will return the face's pair kerning scaled by size and small-caps scale. It gives 0 with no previous character or when a kerning length is set, because that length is already added by the advance. The anchor width loop must carry the previous character so centred and trailing alignment include kerning too. The per-character placement probably needs the same treatment, which still needs checking.

Tests should pin down: the new kerning advances, including 0; separate decoration lines at font-defined positions in a known face such as Noto Sans; outlines that keep their shape under a large scale; glyph-derived bounds after layout; and tspan gradients spanning the full text.